The world-object tests that check texture loading look for paths such as "/textures/MENU_INITIAL.png" with forward slashes hard-coded. On platforms whose native separator is a backslash, the loader builds paths with that separator, so these substring checks fail even though the right files load. The tests should pass on every supported platform and still confirm that each texture comes from the textures directory, in table order.

Right now TexturesLoadInTableOrderIntoTheirSlots looks for "/textures/<name>.png" inside the recorded image paths at indices 0, 17 and 50. AMissingImageIsReportedAndLeftAtZero looks for "/textures/GROUND.png\n" in the captured stdout. Both assume '/'. The loader probably builds these paths from the executable's location with the platform separator, so on Windows the strings hold backslashes and the find calls return npos. I want the tests to use the same separator the production code uses, which means pulling in platform/executable_path.h and building the expected fragment from pathSeparator() around "textures". I could normalise the captured paths by swapping backslashes for slashes, but that would hide a real separator mix-up in the loader. Matching the platform's own separator keeps the check honest.

In the missing-image test, the code after the find works out the path with "Loading " and a fixed offset of 20 from the match. That offset is the length of the separator, "textures", the separator again and "GROUND.png". It stays correct only if pathSeparator() yields a single character. I should confirm that before relying on it. The slot assertions (1000u, 0u, 7u and the others) don't depend on separators and stay as they are. In the first test I build the "textures" fragment once and reuse it for all three lookups.